Choosing a program from the audio thread, for example on a MIDI program change, is supposed to take no lock and no allocation. It still takes a lock, because the request asks the framework whether it is running on the message thread, and that check locks. Choosing should be lock-free and allocation-free from any thread, while a choice made on the message thread is still delivered promptly.

Right now the request function stores the program atomically. It then calls juce::MessageManager::existsAndIsCurrentThread() to decide whether to triggerAsyncUpdate() or leave the choice for the timer. That check takes a lock inside the framework, so an audio-thread caller can block on the message thread. That breaks the guarantee the class comment claims. I don't want to drop the async path and rely only on the timer, because then a choice made on the message thread would wait up to a full interval.

Instead I'll keep the message thread's ID in an atomic member. The constructor records it when it runs on the message thread, handleAsyncUpdate records it every time it runs, and the request path compares the current thread's ID against it. The message thread can move to a host's own thread. Until the next delivery notices this, a choice made on the new thread waits for the timer. A choice made on the old thread posts from a thread that is allowed to post, and both outcomes are acceptable. A test should pin down three things: a choice made on the message thread is delivered without waiting for the timer, a choice made on another thread is still delivered by the timer, and the request path from a non-message thread never calls the locking query.